When non-working time is hidden, the major band of the schedule time bar can name a segment after a date nobody sees. With nights and weekends hidden, the segment after Friday gets labelled as Saturday. Each segment should be named by the first column it actually shows, so the day after Friday reads exactly as Monday does when the bar starts there.

CTimeScaleIterator::Run returns the next major boundary computed by NextUnitStart, along with its pixel offset. Outside the week-column branch it counts columns by advancing position_ until it reaches that boundary, then sets current_ to the later of next and position_. It hands back next itself, and DrawMajorBand uses that value as segmentStart to format the label. When the boundary falls in hidden time, such as Saturday 00:00 with the weekend hidden, the label names that hidden moment. I want Run to return position_ instead, which is the start of the first column at or past the boundary. The offsets stay the same. This also covers an unaligned start: hours over quarter hours starting at 7:50 give 8:05 for the second segment, not 8:00. Week columns are cut by day, so that branch keeps returning next.

The out-parameter now means something different, so I will rename it to segmentStart in the header, update its comment, and rename the caller's variable. The boundaries table test should record the returned starts next to the offsets. It should add a case for hours over quarter hours across a hidden night and expect Monday 8:00 in the days-over-hidden-weekend case. A drawing test should compare the segment after Friday with a bar that starts on Monday.